Attachments of any size are currently read whole into memory and encoded whole before the MIME message is built. Very large attachments can exhaust memory or fail to convert at all. The goal is for a large attachment to stay in its source and be read and encoded as the message is written out, so that no attachment is ever held whole. Small attachments should keep today's behaviour.

Today DataAttachmentPart takes the attachment bytes as a string_view. The caller must have the whole attachment in memory, and AddBodyToPart encodes it at once. On the mail side, Data() returned an optional string, so a value that MAPI reports as too large to fetch was read whole, or not at all. The mail side now hands out a ByteSource, so I am adding an overload of DataAttachmentPart that takes one. If the size is up to kHeldWholeAttachment, it reads everything and delegates to the existing string overload, which keeps small attachments on the known path. Otherwise it reads only the first kMacBinaryHeaderSize bytes. That head is enough to find a byte-order mark for the charset and to check a MacBinary header. For a MacBinary attachment, when MacBinaryDataForkLength accepts the header, I wrap the source in a ByteRange that starts after the header and covers the fork. I then hand the source to AddFileSourceToPart, which scans it in pieces and streams the 7bit or Base64 body at write time.

Reads can fail, so the overload throws through ReadExactly, and the docs should say so. The large path is only reached above the threshold, so the head read is probably always long enough, but that is worth checking. Tests should pin down that the encoding chosen from pieces matches the whole-buffer choice, wherever a CR LF pair or a block is split. They should also check that any range of the Base64 source equals the same range of the full encoding.